The flattened form of an expression sometimes reports a different error than a freshly built tree does. When a divisor becomes 0 and the dividend would also raise its own error, the flat form can report the dividend's error, while the tree reports the division by zero first. Likewise, a conditional whose guard has a type that cannot be determined, such as a reference to text that does not parse, is given a fixed type, while the tree raises on it. Both forms must answer identically after any change, since readers depend on that.

TFlatForm::FixedType treats a conditional as having one fixed type when every value up to an always-true guard shares a type. It never reads the guards' types. The tree's type calculation, however, reads each guard's type: a guard of a non-Boolean type is skipped, and a guard whose type raises makes the whole calculation raise. So a conditional such as one guarded by a reference to unparseable text gets a fixed type in the flat form, and the tree's error is lost. My fix is to compute each guard's fixed type in the same loop as the values and to give up on a fixed type unless the guard comes out Boolean. Any failure, or any other type, means no fixed type, which leaves the tree to decide.

For division, the tree calculates the divisor before the dividend and raises division by zero at that point, so the dividend never runs. The flat form runs both operands' steps first. If the dividend reads a broken reference, its error wins. I will insert a check step right after the first operand's steps when the operator is Divide. The others file describes this as running before the dividend's steps, so the divisor is the first operand here, which is worth confirming in Add. When the value on top of the stack is 0, the step returns Finish(Root) and the tree produces its own error. I skip the step when the dividend is a Number or Constant, because those cannot raise and the flat form's later division handling is then enough. Another option would be to reorder or special-case the division step itself. That would fire too late, after the dividend's steps have already run.

Adding the operation touches several places: a new enumerator after Truth, the computed-goto table in Run, and its static_assert, which must now key on the new last enumerator. The handler only peeks at top[-1] and does not pop, so the later division still finds its operand. Unlike handover, it does not mark the form stale, because the steps are not wrong. A zero divisor just means the tree has to speak. I should check that Finish(Root) is right without FStale being set.

Tests need to pin down two things. One is a dividend with an error of its own, divided by an expression that reaches 0 as the inputs change. The other is a nested conditional whose guard reads unparseable text, inside a branch the outer guard only reaches after a change. The change-differential generator should also produce chains through divisions and conditionals without else used as arguments.